When a user adds a photo to a person and picks a picture that is too large for the graph file to keep, such as one of 20,000 x 20,000 pixels, the page only says the picture "could not be read". That misleads: the file is fine, it is just too big. The user should be told at once that the picture is too large, with its size in pixels, and that it should be made smaller in a picture editor first. The existing photo stays unchanged.

Today lbAddPhotoClick calls ReadPictureFile, and when that returns a null image it shows the generic "could not be read" warning. ReadPictureFile returns null both for unreadable files and for pictures beyond IsBmpReadableSize, so an oversized picture looks like a broken one. The message should tell these two cases apart. Reading the full picture only to learn its dimensions would be slow and memory-hungry at these sizes. QImageReader can report the size from the header alone, so I'll add a small helper next to ReadPictureFile. It takes the file name, returns the header's size through an out parameter, and reports too large when that size is valid and fails IsBmpReadableSize. The page calls it only when the picture came back null, which keeps the normal path the same.

Edge cases: if the header gives no valid size, the helper says not too large and the old "could not be read" message still applies. The new branch returns before ImageID is touched, so the photo stays as it was. The header needs QSize, and the declaration gets a comment saying the picture itself is never read.

For the test I'll extend the photo test in PersonsPageTest. I can't write a real 20,000-pixel picture, so I'll encode a small 8x8 JPEG into a buffer, find the SOF0 marker, and overwrite its height and width fields with 20000 in big-endian. After adding it, the test should see exactly one new message with the precise text, and ann->ImageID should still equal the earlier PNG's ID.